An encoder upgrade that is interrupted before it has begun connecting is silently skipped: it never ends, and it can still start connecting afterward. Interrupting must end it at once as "interrupted before connecting". Separately, closing the output pipe (for example `| head`) must not kill upgrades in the middle of a flash write.

Today `interrupt()` returns early for both `Step::Ended` and `Step::Idle`, so an idle upgrade is left idle. A later `start()` then moves it to `Step::Connecting` as if nothing had happened. I want `interrupt()` to call `end(false, ...)` for the idle case and `start()` to return unless the step is still `Idle`. For the pipe case, `main` should ignore SIGPIPE so that later output is lost while the upgrades carry on. While I am in this class I also want to simplify the notifier ownership. The read and write `QSocketNotifier`s are held in `std::unique_ptr`. `dropSocketWatch()` releases them into `deleteLater()`, and it needs an explicit destructor to call it.

I will make the notifiers plain `QSocketNotifier*` children of the upgrade, created with `this` as parent. `dropSocketWatch()` still disables each one, calls `deleteLater()` and sets the pointer to null. That matters because it can run from inside a notifier's own `activated` signal. Since the children are owned by the upgrade, I can drop the destructor and the `<memory>` include. A test should check that an interrupt before `start()` reports the failure and that `start()` then stays inert. The terminal-output test should confirm the whole run still exits cleanly.